Under a dark desktop theme, several panels in the main window and in the deletion window are hard or impossible to read. Each paints a fixed light background but leaves the text colour to the theme, so the theme's light text lands on a light face. The same happens the other way round with the dark-red warning labels, which fix their text colour but not their background. Every fixed-colour area should stay legible whatever palette the system uses, and clearing an alert should bring back the system colour.

At present Form1::Alerta sets only QPalette::Base on TextDecode, with colours taken from kColours. ListProyectosInfo's stylesheet gives only a background, #ffffe8. The setBack helpers and ParaBorrar::showOutcome also write only "background-color". With a dark palette the text colour comes from the theme, which gives light on light. LabelAviso in Form1 and LabelEstado in Form2 have the opposite problem: they set a dark red foreground, #a00000, on whatever Window colour the theme supplies, which under a dark theme is dark red on dark. The fix is to pair every fixed colour with its partner. I'll use one shared helper header, WinColor. It gets colourSheet(back, fore), which chooses a readable text colour when no foreground is given. It gets fixColours for palette-based widgets. It gets backUnder(fore), which picks a face for a fixed foreground. Doing it per widget with hard-coded black text would scatter the same decision across files and forget the warning labels.

One edge case is colorLapso(QColor()). An invalid colour has to restore the application's Base colour, not leave a stale fixed pair behind. I want tests under a DarkPalette guard, using a shared Readable helper whose unreadable() returns an empty string when the pairing passes. They should cover all four Alerta codes and the three lapso colours, check that Base returns to the system value after clearing, and cover ListProyectosInfo and LabelAviso. The deletion window gets the same checks: both blink states of Label1, then LabelEstado after a run that succeeds and one that cannot delete.